Every search screen that closes repeats the same return-to-main-menu steps: it records its screen number and its clamped position as the startup values, then recentres and shows the main menu. The copies can drift apart. One shared path on the main menu is wanted so all screens behave alike.

Right now frmTelFind::closeEvent sets ctx_.shell().lastFormNo to ScreenPhone. It reads the twips position of its own window, clamps negative values to zero, and stores them in startUpPosX and startUpPosY. If mainMenu_ is still alive, it centres the menu over itself and shows it. frmZipFind3 carries the same block, with the screen number chosen by forwardMode(). The clamp is "> 0" in both copies, while frmMain::KeepMainPosition uses ">= 0". The two give the same stored value, but the near-copies show how easily this logic can drift. I'll move the sequence into one frmMain method that takes the closing widget and its screen number. Each search screen then makes a single call.

One edge case is a null mainMenu_. The old code still stored lastFormNo and the position in that case. With the shared method living on the menu, the null branch sets only lastFormNo, so the position is no longer stored when there is no menu. I accept that small difference. The method also has to be declared in frmMain's header, and frmMain's source needs the placement header for CenterFormOver. A test should close each search screen and check that lastFormNo holds the right number, that negative coordinates are stored as zero, and that the menu becomes visible again.